The Claude hooks the panel installs miss several moments where the session's state changes. In auto mode the CLI asks for input through a Notification of the agent_needs_input kind, and we ignore it, so the tab never shows waiting. A tool that fails after approval should count as work going on, the same as one that succeeds. Compaction should also show as work. Existing installs were written without these events, so they should be reported as incomplete and upgraded in place. The user's own hook entries must be kept.

Today hook_bindings holds eight rows. The Notification row matches only permission_prompt, and there is no row for a failed tool or for compaction. hook_word picks a Notification row only when the notification_type equals the row's matcher exactly. An agent_needs_input notification therefore maps to an empty word, and the tab never turns to waiting in auto mode. A PostToolUseFailure or PreCompact event has no row at all, so the screen gets no working signal while a failed tool is handled or while the context is being compacted.

The fix belongs in the binding table. I add PostToolUseFailure with matcher "*" and the word working, the same as PostToolUse. I add PreCompact with no matcher, because it fires for manual and automatic compaction alike. I widen the Notification matcher to "permission_prompt|agent_needs_input". One option is a second Notification row with its own matcher. I prefer one row, because the CLI already reads a matcher of plain names joined by "|" as a list of names, so one entry in the settings file covers both kinds. That means hook_word can no longer compare strings directly. It needs a small matcher_names helper that splits on "|" and checks each piece for an exact match. hook_word must also check that notification_type is present before it dereferences it. Other kinds, such as the one-minute reminder, must still fall through to an empty word.

The installer probably compares the installed settings against the full table. Growing the table to ten rows should make claude_hooks_installed report false for an older eight-row install, which makes the panel offer installation again. Reinstalling must replace our entry in place and leave the user's "mine" entries after it. That replacement includes updating the Notification matcher. The two new events get a single entry each.

I update the existing test so the "old install" really is the previous layout. Each row now carries its own matcher: "*" for the tool events, permission_prompt for Notification, and none for the rest. This matters because the test now checks that a changed matcher gets rewritten, not just that missing events get appended. After install, the test checks four things. Every old event keeps two entries, ours first and the user's second. Notification's matcher becomes the joined string. PostToolUseFailure and PreCompact each hold exactly one entry running the working word. PostToolUseFailure uses "*", and PreCompact has no matcher key at all.

Separately, waiting has to end once the user answers a prompt. The CLI runs no hook when a prompt is answered. So shown_hook_state will take the ages of the last output, the last hook write, the last answer key and the last input. After an answer key, output counts as work until the screen stays still for kWorkingSilence. Typing after the answer is read as without hooks, so its echo is not taken for work. is_answer_key needs its own tests as well: Enter, Escape, digits, y and n count as answers, while arrow keys, Tab, pasted text and multi-key input do not. Those changes live in other files.